When a merged element is selected on the "Definiuj" page with the survey sub-page open, its sheet shows only four label/value pairs: the element's quantity, unit, unit price and value. Those figures are already visible on the element's own row in the tree. The user cannot see what the element is made of without expanding it. The merged element's page should instead list its children, one row each with description, quantity and unit. A one-off cost should show its count with "Il.dow." as its unit. A test should cover a merged element end to end.

Today Tfrm_el_scalony builds a three-column sheet with empty headers. In show_row it sets four rows and writes fixed labels ("Ilość:", "Jednostka:", "Cena jednostkowa:", "Wartość:") next to values taken from the model node. Those values are merged_quantity, unit, merged_unit_price and net. All of it repeats what the row already shows, and none of it says what the element contains. The header comment in the class declaration describes exactly this, so it has to change along with the view.

I'll give the sheet real headers: "Opis", "Ilość" and "Jednostka", plus the narrow leading column. The row count becomes the number of children of the model node, or zero when there is no model. The model node's children hold indices, not nodes. To resolve them I need the estimate values from owner.host().values(). If those are missing I return after sizing the grid, the same way the old code bailed out when the model was null.

Children differ by type, so the view switches on it. For positions and simplified sheets, plain or not, the quantity comes from calc::position_quantity on the model, formatted with the child's precision_code, and the unit is the child's own. That computed quantity matters: a position's raw quantity could differ from what it really counts, so I need the function in special_positions.h, which means a new include. A one-off gets its integer count and the literal "Il.dow.". A scaffold gets its count from scaffold_quantities, but only when a costing context exists, otherwise the quantity cell stays blank. Other types get just a description. I'd rather list every child than skip the ones without a quantity, because the rows are meant to match the tree.

I considered keeping the old totals above the child list. But the element's quantity and value are already on its row, and mixing two layouts in one grid makes the cell addresses awkward. So I'm replacing the old content rather than adding to it.

Edge cases: an element with no children gets zero rows. A child whose description is empty still takes a row, so the row numbers stay aligned with the children's order. Scaffold quantities depend on the costing, and that may not be ready yet.

The test has to pin this down through the real document path. I'll start from the demo house spec and set every overhead rate except VAT to -1, so the cost arithmetic stays predictable. Then I build a chapter holding a merged "Komin" of 4 kpl. Inside it go a position of 3 m2 with one labour entry at norm 2, and a one-off counted 3 times. I write the file, open it, and go to "Definiuj". The test expects five rows. The merged row should not span across and should read "1.1", "4.00" and "kpl". Its model should have net 204.0 and merged_unit_price 51.0, which are 3 × 2 × 34 and that divided by 4. Then I switch to page_survey, select row 2, and check the sub-view class. The checks are the "Opis" header, three rows, "Tynk komina" with "3.00" and "m2", and "Dowóz rusztowania" with "3" and "Il.dow.". The row count of three probably includes the header. That still needs confirming against how rows() counts.